Reopening a day's shift lists brings the worker cards up to date once for each list that reads them, so reopening all of them repeats the same work. The lists opened together may also see different cards if something changes in between. Reopening should check the cards once, and every list should see the same cards.

Right now `Statement::run` calls `keepWorkerCardsCurrent` before every statement that reads the worker cards, unless a transaction is open. `TimesheetWindow::reopenShiftLists` opens every shift list in a row, up to `DataModule::ShiftCount`, so the refresh runs once per list. I could wrap the loop in a transaction, but `keepWorkerCardsCurrent` commits its own refresh, and a transaction would stop the check completely. What I need is a scoped guard: a counter on the module, plus a flag saying the cards were already checked while the counter is above zero. `checkWorkerCards` returns early when both are set. When the counter drops back to zero, the flag is cleared.

Nested guards just raise the count. The header needs the two fields and the two methods, and the guard class lives beside `keepWorkerCardsCurrent`. A test should confirm that once a guard's scope ends, the next list checks again and notices a card the ERP added after the earlier check.